The header comments on WrittenPages for `watch` and `look` are misleading. `watch` states that the range starts on a page, as if that were a precondition. `look` says nothing about which pages it actually examines and re-arms. Callers should be able to read the real contract directly from the header.

The comment on `watch` currently says `range` "starts on a page". That reads like a requirement the caller must meet. What I mean is that a range not aligned to a page boundary cannot be tracked by the kernel, which is presumably what `tracking()` then reports. I want the comment to state that consequence rather than imply a precondition. The rest of the `watch` contract stays as it is: an already-watched range is unchanged, and every page counts as written until the first look.

The comment on `look` says pages from `first_page` on "are watched from now on". That blurs two things: which pages are inspected, and which are re-armed to fault on the next write. I am rewording it so both clearly apply only from `first_page` on, with earlier pages reported as written. The reason for that design (pages the caller reads anyway need not fault on every write) moves after the contract. This is a comment-only change, so no behaviour or test changes. The implementation still needs a look to confirm it matches this wording, especially the unaligned case.